The card grids come out a twip short at some sizes. With a grid 1050 twips high, the rows should be 200 twips, because 1050 × 0.19 is exactly 199.5 and rounds to the even 200. Today they come out 199. Column widths have the same flaw. The grids should match the measures the layout has always had.

Separately, the rule that centres a dragged label on the pointer exists only inside the marker drag. It should be usable for dragging the field's players as well.

CardMeasure takes the grid's size and turns it into a single, which is intended. But it also takes the share as a float. A share written as 0.19 is therefore narrowed to single precision before the multiply. 1050 times that is about 199.49999, and CLng gives 199 instead of 200. If the share parameter is a double, the product becomes exactly 199.5, and banker's rounding gives 200. I keep the size's single-precision step, since the expected measures are built on it. I still need to check each caller: a share written as a float literal such as 0.19f would carry the error in anyway.

The test should set MSFlexGrid1(0) to 2025 by 1050 and to 3290 by 1150, call Form_Resize, and check ColWidth(0) and RowHeight(5): 324 and 200, then 526 and 218. I also move the centring arithmetic out of DragMarker into a public CentreOnPointer declared in the header, so player drags can share it. DragMarker keeps its left-button-only guard and simply calls the new function.